Pressing Enter in the main window should work like it does in the other windows. When a button such as 生产计算 or 增加原料 has focus, Enter should press it. When the focus is in an entry box such as the 生产量 box or the 表名 box, Enter should move the focus on to the next field. Users enter data with the keyboard, and Enter currently does not behave consistently across windows.

The shared window tests are gaining cases for Enter. Enter presses the default button from an edit box, combo box or check box. A text box gets a line break instead. A focused button presses itself, with or without a default. Keypad Enter behaves the same. The formula dialogs are also getting Enter-presses-default cases. The main window works differently because it is a data-entry form with no default button. So the rule there is that a focused button presses itself and an edit box hands the focus on. I want to confirm the main window actually gets that behaviour from the shared window handling, or whether it needs its own Enter handling. It must not pick up some button as a default and fire it from a box, because that would start a calculation by accident.

The test is data-driven. Two rows are buttons, 按钮10 and 按钮3, and two are boxes, 编辑框10 and 编辑框1. It connects every QAbstractButton's clicked signal to record object names. It then gives focus with Qt::TabFocusReason and sends Key_Return. For a button row, exactly that one button is clicked, with nothing extra. For a box row, nothing is clicked and the box no longer has focus. The window has to be really active, so the test waits with qWaitForWindowActive. It also uses a DataFolder and a MessageRecorder so no stray message box blocks the run.